The artwork tool draws only the wordmark and a single 1024 × 1024 application icon into the resource folder. On Linux desktops, launchers, menus and task bars look up the application icon by name in the hicolor icon theme, at a set of fixed pixel sizes. We ship nothing there, so the application shows a generic icon, or a blurry one scaled on the fly. The tool should also produce the icon at the sizes the desktop expects, laid out as an icon theme that can be packaged and installed. Regenerating the artwork should keep every copy in step.

At the moment `main` takes one argument, an output folder. It draws the wordmark with `drawWordmark()` and the icon with `drawIcon()`, saves both as PNGs into that folder, and exits with 1 if either save fails. Both pictures come from the drawn parts (fonts, matte texture, metal switch) at their fixed sizes, `wordmarkWidth`/`wordmarkHeight` and `iconSide`. Nothing is written in the layout a desktop icon theme expects, so packaging has no per-size icons to install.

I want a second destination for the theme icons, and the cleanest way is a second required argument. The resource pictures and the packaging icons live in different places in the tree, so one folder does not fit both. The usage line becomes "RESOURCE_FOLDER ICON_THEME_FOLDER", and `argc` must equal 3. Any script or build step that calls the tool with one argument will now fail with the usage message, so that caller probably needs updating. Under the theme folder each size goes to hicolor/<side>x<side>/apps/tambrook-midi.png. The name tambrook-midi is the icon name the desktop entry has to refer to, and I still need to confirm that the entry uses it. I will keep the list of sides in a `constexpr std::array` next to the other size constants: 16, 22, 24, 32, 48, 64, 128, 256, 512.

The obvious alternative is to call `drawIcon()` again at each size, since it already draws from scratch. But the shadows and texture in the drawn parts are laid out for sizes of a point and more. At 16 or 22 pixels they would be drawn at fractions of a point and probably break up. So I draw the icon once at 1024, keep it in a local `QImage`, save it to the resources as before, and produce each theme size from it with `scaled(..., Qt::SmoothTransformation)`. That averages the large icon down. The source is square, so `IgnoreAspectRatio` does no harm. 1024 is at least twice every target, so nothing is ever scaled up. Reusing the image also means the icon is drawn only once.

For edge cases: the hicolor size folders will not exist on a first run, so I call `QDir::mkpath` for each one and treat a failure there the same as a failed save. The tool then reports "cannot write into" with the theme folder's argument and returns 1. That keeps the existing error convention and names the folder that actually failed. The resource-folder error still names `argv[1]`. The header comment needs rewriting to describe both arguments and both outputs, including Packaging/icons/ as output alongside Resources/.

A test should run the tool into two empty temporary folders. It should check that the two resource PNGs still come out at 1648 × 400 and 1024 × 1024. It should check that every listed side produces a square PNG of exactly that size at the hicolor path. It should also check that a run with a single argument exits with 2. An unwritable theme folder should give exit code 1.